When a receiver stops sending a message, the display keeps showing the last values that message carried, as if they were still current. Quality, coordinates, DOPs, time, speed, attitude and the rest sit frozen with nothing to say they are stale. The values a message gave should be shown as not valid once that message stops arriving. A value should stay valid if another message that still arrives goes on supplying it. While the person has paused the display, nothing should be greyed for the silence. After continuing, each message should be timed afresh.

Today the sentence handler only emits values as each sentence comes in: GGA sends quality, HDOP and position, GSA sends fix mode and DOPs, RMC sends date and ZDA date and time, the binary records send ECEF position, velocity and their statuses, and so on. Nothing ever notices that a message has gone quiet, so the last emitted values simply stay on screen. The handler has no notion of time per message at all. It only has the missed-series count for satellites, which counts series and not seconds.

I'll give the handler a MessageWatch object and have each handleSentence except GST's call arrived with its message id. The watch will signal stopped for a message that ceases, and that goes to a private slot, messageStopped. The tricky part is overlap. setDate comes from ZDA, RMC and RTIME_RDATE, and setUTC from ZDA and RTIME_RDATE. Speed and course come from VTG and RVEL_ENU. Position comes from GGA and RPOS_LLA. Blindly blanking everything a stopped message gives would grey values that another live message is still refreshing. So I'll describe each message's contribution as a bitmask of ShownValue bits, returned by valuesGivenBy. When one stops, I'll OR together the masks of the messages still arriving and pass that as kept to blank. blank emits the stopping message's empty signals in its usual order, skipping the kept bits. Encoding this as bits lets the rule be one generic step and not a hand-written case for each pair of messages. emitEmpty takes an initializer_list so each message's blanking reads as a short list. switchedOff probably covers a message the receiver is told to stop sending.

Pausing needs care. The reader drops input while paused, so without help the watch would see silence and grey everything the person deliberately froze. pauseWatch(true) must hold the values however long nothing arrives. pauseWatch(false) must restart every message's timing from that moment, so the first tick after continuing does not count the paused span. The display container's pause and continue actions will call it through the controller's sentenceHandler. GSV and GSV_FULL report arrival too, and only after the talker check, so unknown talkers don't keep a message alive.

Tests should pin down several things. A stopped GGA blanks quality, HDOP and coordinate, but the coordinate is kept while RPOS_LLA still arrives. A stopped ZDA leaves UTC and date alone while RTIME_RDATE continues. Nothing blanks during a pause. After continuing, a message that stays quiet is reported only after a full timeout measured from the release.